Today, two places read a file through a descriptor with their own copies of the same read loop, and they handle an oversized file differently. One loop never sees a file that grows past its limit after it is opened. The other always allocates the whole cap up front, even for a small file.

Both should read the file to its end and handle interrupted reads. Each should refuse a file larger than its caller's limit and report why a read failed.

The browser-file reader allocates kMaxBrowserFileSize + 1 bytes for every file and loops until that buffer is full or reads return zero. It reports "larger than 1 MiB" if it gets past the cap. The preference reader sizes its buffer from st_size and stops there, trusting that files are replaced by renaming. I want one helper in the descriptor header that takes a limit and an expected size. It starts with min(expected, limit) + 1 bytes, so a file of exactly the expected size hits end-of-file without reallocating. It grows by doubling, with a 64 KiB floor, capped at limit + 1. It retries on EINTR. It fails with EFBIG once it holds more than limit bytes, and otherwise returns nothing with errno left as set by read. Callers can then tell "too large" apart from a real I/O error.

Edge cases: expected may be zero or larger than limit, which is why it is clamped with min. Reaching exactly limit bytes must still succeed, because the check is done > limit. The callers change to use the helper. The browser reader's message then comes from its limit parameter. The preference reader probably needs to return a reason string rather than nothing. Tests should cover a file right at the cap, one byte past it, and a file that grows beyond its fstat size.